The catalogue finds out a lot about each story file while fingerprinting it, but then throws almost all of it away. A matched record only learns its path. A file that matches nothing becomes an "unknown" record with a fingerprint and serial, and nothing that helps the user work out what it is. Every record met in a scan or added by hand should carry its file's story facts, including when the file is served from the cache. Every unknown record should also get a hint, so unmatched files can be identified instead of staying anonymous.

At present `scan` walks the story files and, for each one, either takes the fingerprint from a served cache entry or reads the file through the read-ahead. It then calls `matchFile`. A match only sets `found` and, when it differs, the path. A miss with `createUnknown` builds a record from the fingerprint and a serial. The serial comes from the read facts or, failing that, from `readSerial(path)`. The cache entry stores only the fingerprint and last-write time. `addFile` is cruder still: it calls `computeFingerprint(path)` and then, for a new record, reads the file again through `readSerial`.

The problem is that the facts the read already produces (`read.facts.story`) never reach the record, and a cache hit has no facts at all. So I pass the story facts through everywhere. `matchFile` takes a `core::StoryFacts` and stores it on both matched and new records. `scan` hands over `read.facts.story` for a fresh read or `*served[i]->facts` for a cache hit. The writer stores the facts in the `CacheEntry`. `addFile` asks `computeFingerprint` to fill a `core::FileFacts`, which gives both the story facts and the serial in one read, so the extra `readSerial` call goes away there.

Cache entries written before this change have no facts. I do not want to serve those and hand out empty facts, so `servedEntries` must only serve an entry whose facts are present. Otherwise the file is fingerprinted again and the entry is rewritten with facts on the next write. That also makes the dereference in `scan` sound, and the header comment for `servedEntries` needs to say so. The scan and `addFile` docs should mention the facts and the hint.

Hints are meant for unknown records only, so I mark new records with `unmatched`. A hint probably depends on what else is in the set. Giving it per file inside the loop would judge against a half-built set, so in `scan` I give all hints once at the end with `core::giveHints(target)`, after every record has its facts. `addFile` adds a single record into a set that is already complete, so there I can compute `core::hintFor(*game, games)` directly. For an existing record matched by `addFile`, I update `facts` inside `lookup.modify` next to `fn`. In `matchFile` I write `found` and `facts` through the pointer without re-placing the record, because neither is a key of any view. The comment there needs to say this covers both. Re-placing only happens when the path changes, as now.

Some edge cases need care. A record that was matched in an earlier scan gets its facts overwritten by the newer ones, which is what I want. A file from a key that two paths share, or one that is `uncached`, still gets its facts on the record, just not in the cache. The `giveHints` call comes after the loop, so it is skipped if the scan stops early by exception. I think that is acceptable, but it is worth noting.

Tests should pin down several things. A matched record carries the story facts of its file. A second scan served from the cache yields the same facts as the first. A cache entry without facts is not served but read and rewritten. Unknown records created by `scan` and by `addFile` are flagged `unmatched` and have a hint. Matched records get no hint. `addFile` on a known fingerprint updates the facts as well as the path.